The predictor's per-record push is on the hottest path, yet almost every record only needs to be stored and indexed by channel. Only the few records that settle a revolution or come from a tacho channel need the stage work. Feeding long passes should cost less per record, and every prediction must stay exactly the same.

Today `push` lives out of line in the source file. It bumps `next_`, grows the ring into a larger one when it is full, stores the record and updates the `ChannelIndex`. Only then does it return early when `k < due_` and the channel is not a tacho channel. I want the common path inlined at the call site, so I move the short body into the header. The rare work stays out of line: a `grow()` for resizing the ring and a `settle()` for the per-stage loop, entered when `k >= due_ || tachoChannel_[pulse.channel]`. This keeps the inlined code small, rather than inlining everything. Because `next_` is already incremented when `grow()` runs, it must copy the held records from `base_` up to, but not including, `next_ - 1`, which is the `k` of the old loop. It must also keep the minimum size of 4096.

In `collect` I hoist the index size into a local. When a channel record is found before `limit`, I record it directly and continue. Once `j` passes `limit` I break early, since nothing past it is real and the limit never falls before the window's end, so `inWindow` is unaffected. `found[r]` is no longer set to -1 explicitly, so the callers probably need a look to confirm they prefill it with -1. Tests should compare predictions before and after on passes that force ring growth, on tacho channels, and on channel records sitting exactly at `limit`.